Opening a Markdown file and saving it again rewrites its bytes in ways the user never asked for. A file with CR LF line ends saved on Linux or macOS comes back with bare line feeds. A file with LF line ends saved on Windows comes back with CR LF. A UTF-8 byte-order mark at the start of the file disappears. Every save therefore produces a whole-file diff in version control and can confuse other tools. Saving should write the file back in the same line-end style and with the same mark it had when opened. New documents should keep the current default: the platform's line ends and no mark.

Today `documentBytes` takes only the text. It encodes the text as UTF-8 and, on Windows only, turns every "\n" into "\r\n". `Document::write` calls it for every save, so whatever form the file had on disk is thrown away. The editor holds plain text with "\n" only. That part is right and should stay, so the lost information has to be carried alongside the text rather than inside it.

I want a small format record (byte-order mark yes or no, CR LF yes or no) that the document takes from the raw bytes when it opens a file. `documentBytes` then takes that record as an optional argument. When the argument is omitted it falls back to today's rule: CR LF on Windows, no mark. That keeps other callers unchanged. I will judge the line-end style from the first "\n" in the file: CR LF when the byte just before it is '\r'. I considered counting every line and taking the majority, but the first line is enough for real files, and it is cheap. A file with no line end at all keeps the platform default.

A few other paths need the record kept in step. `clear()` resets it to the default, because a fresh document should not inherit the last file's style. `restoreBackup` has no original bytes in the backup itself. When the backup's source file still exists, I will read its first 64 KiB and take the format from that; otherwise I use the default. Save As keeps the current format, which seems right for "save a copy".

The test should open each case: LF, CR LF, mark with LF, and mark with CR LF where the file has no final line end. For each, it checks that the editor text has no '\r' and starts with '#', so the mark has not leaked into the text. It then types "more\nx" at the end, saves, and compares the exact bytes written. Last, it clears, types text, saves as a new file, and expects exactly the default `documentBytes` output.